When two open files have the same name but live in different folders, say two runs' "a.con", their windows carry identical titles. The only thing that tells them apart is a ":1"/":2" suffix, and that suffix only counts windows of one document. So it is easy to look at or edit the wrong run. Titles should show just enough of each file's folder path to tell the files apart, for example "run1/a.con" and "run2/a.con". Separately, the Open dialog always starts in the current folder. It should start in the active document's folder, or else the folder of the last file opened.

Today each document's titleChanged signal is wired to a lambda that calls updateWindowTitles(document). That function titles only that document's windows. It takes document->title(), and when there are several windows it appends ":%1" with the window's one-based index. Nothing looks across documents, so two files called a.con from different folders get identical titles. The per-document scope is the cause. A name is only ambiguous relative to the other open documents, so the title of one document can depend on what else is open.

So I am making updateWindowTitles take no argument and recompute every document's titles each time. I collect the non-empty pathName() of every document in documents_ and pass them to distinctNames. That helper probably lives in the FileIdentity code the tests now include, and I still need to confirm its exact contract: one name per input path, in the same order, each carrying the shortest folder suffix that keeps it unique. Untitled documents have no path and keep title(). The ":n" suffix for several windows stays, now applied to the distinct name. A full pass over all documents is cheap, because only a handful are ever open. It also avoids having to work out which other documents a change affects. Since the slot takes no parameter, titleChanged can connect straight to &Application::updateWindowTitles without a lambda.

The important edge case is closing. When the last window of a document goes, windowGone erases its entry from windows_, removes it from documents_ and calls deleteLater. Until now no titles were updated on that path, because the document was gone. But if it shared a name with another document, the survivor should shrink back to the plain "a.con". So I call updateWindowTitles() after removing it. Opening is already covered, because newWindow updates titles after the document is appended to documents_. A rename through Save As raises titleChanged, which now refreshes every document. I have to check that Save As updates pathName() before emitting, or the titles will lag by one change.

For the dialogs I am adding dialogFolder(). It returns the absolute folder of the active document's file, if the main window has one with a path. Failing that, it uses the folder of recentFiles_[0], the last file opened. Otherwise it returns an empty string, so Qt falls back to the current folder. openWithDialog passes this as the start directory. MainWindow's Export Picture uses it too, with a suggested "<base>.png" name, so the function has to be public. mainWindow_ can be null early on, and the code guards for that.

Tests should open two copies of the same file name from sibling temp folders and check that the window titles differ and include the folder part. Closing one should bring the other back to the bare name. Two windows on one of the files should keep the ":1"/":2" suffix on the distinct name. Untitled documents should keep their "Untitled" names. For dialogFolder, the test should cover the active-document case, the recent-file fallback, and the empty result.